Tests that make a client's send stall against the simulated recorder can only size data against both loopback buffers together. A new wait-table row sends a padded config.ini, and setup files are capped in size. It needs a smaller bound: the largest send buffer alone, plus a small receive buffer the test sets on the recorder.

Today LoopbackBufferCeiling reads the send side (tcp_wmem against wmem_max) and the receive side (tcp_rmem against rmem_max) through LargestBuffer and adds them. There is no way to get just the send side. When a test sets the recorder's command receive buffer itself, the autotuned receive maximum no longer applies. The bound should then be the largest send buffer plus about twice the chosen receive buffer. The apply row needs that bound to build a setup file that still fits under kMaxSetupFileBytes. The StopsReadingUntilTold test needs it to bound how much the client got through before stalling.

I'll split the send half into a public LargestSendBuffer, declared in the header, and have LoopbackBufferCeiling reuse it. The header comment no longer needs to say autotuning, since the send buffer may also be set by its owner. The receive half stays private. The firmware-image test with "closes" keeps using the full ceiling. The small-buffer case should check that the bytes taken stay below LargestSendBuffer() + 2 * kReceiveBuffer + 4096.